The crash-reporting source doesn't match the project's house style in a few small spots. Its includes aren't in alphabetical order, and two struct sigaction locals use brace-only value initialisation. Tidy these so the file is consistent and style checks stay quiet. Behaviour must not change.

The include block puts cstring before csignal, which breaks the alphabetical order the rest of the list follows. I'll swap the two so csignal comes first. Two places zero-initialise a struct sigaction by writing the braces straight after the name. One is the local `standard` in onCrashSignal, which puts the default action back before re-raising. The other is `action` in CrashGuard::install. Writing them as copy-list-initialisation from an empty brace pair reads more clearly for a C struct. It probably also avoids a formatter or linter treating the bare braces oddly next to the elaborated `struct` keyword.

Both forms value-initialise the aggregate, so every field still starts zeroed before sa_handler, sa_sigaction, sa_flags and sa_mask are set. The signal-handling logic stays exactly as it is. No new test is needed beyond building cleanly and keeping the existing crash-handler tests passing. Other files may use the same brace-only form, and I still need to check whether they should be changed the same way.